The checkpoint tests each keep their own copy of the helper that forks a child, lets it exit, reaps it and returns its now-dead pid. The same goes for the acknowledged-orders check in the recovery tests. Duplicated test helpers drift apart. Each should live in one shared place so every test uses the same one.

This test file defines its own `ended_process()` in its anonymous namespace. It forks, has the child call `_exit(0)`, waits on it with `waitpid`, and returns the pid. That gives tests the id of a process that has ended and been reaped, probably for judging whether a checkpoint's owner is still alive. The checkpoint writer tests carry an identical copy with a comment. I am moving it into a shared test header, helpers/ended_process.h, in the `qx_test` namespace. Here I replace the local definition with an include and a `using qx_test::ended_process;`, the same way `test_checkpoint` is already pulled in. That keeps every call site unchanged.

The shared version must keep the exact behaviour: the child exits at once, and the parent reaps it before returning. Otherwise a zombie could still hold the pid. This file likely still needs its own includes for fork and waitpid only if other code here uses them, so that is worth a look. The build files also need checking so the new header sits on the test include path. No new test is needed, because the existing tests keep exercising the helper.